The pointer members of SpanJob have trailing comments that are misaligned: the field declared as a longer type pushes its comment one column further right than the others. The comments should line up in a single column so the block reads cleanly and passes the project's formatting check.

In SpanJob, Y, PHI and status have their trailing "//" comments at one column. steps is declared as std::uint64_t*, which is two characters longer than std::int8_t*, and its name is one character shorter than status, so its comment sits one column further right. The layout looks like a formatter's alignment of consecutive trailing comments, and the block has probably drifted since steps was added or renamed. The fix is to move the three shorter lines' comments right by one space so all four align with steps. I prefer this to pulling steps back, because a formatter aligning trailing comments would push them right in exactly this way.

This is whitespace only. The defaults, types and comment text stay the same, so there is no behavioural effect and nothing to test beyond the build. A format check over the file should come back clean afterwards.